The editor can save a problem with a line longer than its own readers accept, so the saved file cannot be opened again. Saving such a problem should fail with a clear message that names the too-long part. While in the area, the Windows-1252 table for bytes 0x80..0x9F has a name that reads as "control characters" and misleads readers of the code.

The codec keeps a 32-entry table of the characters that Windows-1252 gives to bytes 0x80..0x9F. The undefined bytes map to themselves. byteFor returns any character below 0x80 or in 0xA0..0xFF as its own byte, searches the table for the rest, and otherwise returns NoByte. decode looks up bytes 0x80..0x9F in the same table. The table is called HighControlRange, but most of its entries are printable, such as € and the curly quotes. That name fits the C1 controls of Latin-1, not this table, so I rename it to CharactersOf80To9F. That says what it holds. Nothing in the mapping changes, and only the declaration and its uses in byteFor and decode need editing.

The real fix belongs elsewhere. The reader's MaxLineBytes should come from a shared ProblemMaxLineLength. The writer then refuses any line longer than that, because one Windows-1252 character is one byte. slotName should drop its "nel " prefix so the new message can put "il " in front. The prefix then moves into unencodableMessage. Tests should pin the "too long" message for a result one character over the limit, and the writer fuzz test should expect that over-long text is not writable. The existing encode and decode tests should keep passing unchanged after the rename.